The main dictionary window has a fixed size. On a large screen the word list cannot be enlarged, and the article window can only be closed with Escape from inside itself. The main window should resize freely but never shrink below its designed layout. Ctrl+W pressed in the search box, right after Enter has opened an article, should close that article window too. Tests should cover both.

Today the main window's test asserts that its minimum and maximum sizes are equal, because the window uses a fixed-size constraint and the client widget has a fixed size. Once the client takes a minimum size and its controls sit in a vertical layout, that equality no longer holds. The test should instead check that the maximum width exceeds the minimum width, which shows the window can grow. It should also pin the central widget's minimum to the designed client area, 266 by 326 pixels at the test's scale. Checking the central widget, rather than the frame, keeps the menu bar and title height out of the number.

For closing the article, the existing test only presses Escape while the article window is active. I extend it with a second path: click the swap button, type "ат" into the search box, and press Return. Then I assert that the article window is visible, wait until the main window is active again, and send Ctrl+W to the search box. The article window must then be hidden. Waiting for activation matters, because otherwise the shortcut might go to the wrong window.